The image work layer cannot yet turn per-frame statistics into the service mode's adjustment inputs. Each channel needs a way to place its AE gain on a common adjustment scale. It also needs a configurable 8-bit level derived from how much of a histogram falls in a chosen range. Finally, the adaptive local-exposure strength should follow that scale, and the whole set of channels should be handed over together only when every one is enabled. These settings must be readable, writable and interpolated smoothly between table rows, and the library's reset must clear them.

Right now this part of the library handles work states, the HDR shutter-ratio limits and tables, the exposure split and AE line conversion. Its reset clears the limits, the ratio config and the boost table. Nothing here links the AE gain index to the service mode's tuning tables. Nothing turns a parsed histogram into a level, and nothing drives the adaptive local exposure. So the tuning code above has no adjustment index to look up rows with, and no per-channel state for either feature.

I start with the index. For a channel I read the AE gain indexes through ae_get_agc_index and the gain unit from the 3A channel block at word offset 3180. I scale them as agc times unit over 786432, plus 256, doing the product in 64 bits. If the channel has no 3A block, or the AE query fails, I return the start value of 256, so callers always get something usable. The 256 start means the first couple of rows sit below the normal range.

The histogram level keeps a per-channel config and a per-channel last level. When the config is off, the call returns the stored level untouched. That keeps the previous output steady, which the header comment promises. When it is on, I pick a row by x shifted right by 7. Below row 1 I use row 0, at or past the last of the 16 rows I use the last row, and in between I interpolate by x and 127 over 128 steps. Each of a, b and c is clamped to 0..255. The share is the count in 64 bins whose value 4k lies within lo..hi, scaled to 4096. The bins come from the RGB histogram's first array when rgb is set, otherwise from the CFA histogram's array 3. An empty histogram counts as share 0 rather than dividing by zero. The thresholds map the share to a up to t0, a ramp to b before t1, b through t2, a ramp to c, and c from t3 on. I considered a single ramp across all four thresholds, but the flat b band is what the tables expect.

The adaptive strength uses the same 128-step rows over 16 entries, clamped to 0..128. Unlike the histogram level, it falls back to entry 0 only for x below 1, so an index of 64 interpolates between entries 0 and 1. The pass walks channels 0..count-1 and returns 0 as soon as one is off, handing nothing over. Only when all are on does it call the img_adj_le enable and strength setters with one mask. Either setter failing gives -1, and a null index array gives -1 too. Collecting everything first, rather than pushing each channel as it is seen, avoids a half-applied frame.

Because the reset must clear these new statics, it has to sit after their definitions. I move img_work_reset to the end of the file and add memsets for the histogram config, the levels and the adaptive config. I also add includes for the parser, AE and adj_le headers, and the header gains the types and declarations.

Tests should fix the threshold mapping at each boundary and midpoint, and row interpolation at x = 256+64. They should check that row 0 is used below 128 and the last row far out. The histogram selector needs a check, and so do the 255 clamp, the empty-histogram case and the kept level when off. They should also cover adaptive values from negative x through 9999 with the 128 clamp, and a pass that hands over only when every channel is on.